The libopenmpt round-trip test for the IT writer leaks memory. Every string libopenmpt returns is heap-allocated and must be released with openmpt_free_string. The test compares these strings straight off (title, message, instrument and sample names, formatted pattern cells) and never frees them. Under a leak checker or sanitizer the test fails or reports noise that hides real leaks in the writer. The test should release every string libopenmpt hands back, keep checking the same values, and keep failure messages readable.

Right now the writer round-trip test compares libopenmpt's metadata strings directly. It calls EXPECT_STREQ on openmpt_module_get_metadata for "title" and on openmpt_module_get_instrument_name and openmpt_module_get_sample_name. It holds the "message" metadata in a raw const char* and wraps it in a std::string to search for "line two". Inside the cell loop it builds a std::string from openmpt_module_format_pattern_row_channel. In every case the pointer comes from the C API, which allocates it and expects the caller to hand it back through openmpt_free_string. None of these calls does that, so each call leaks, and the per-cell loop leaks once for every checked cell.

The obvious fix is to call openmpt_free_string after each use. That would need a named local for every string, because the call result currently feeds straight into the assertion. It would also need care around ASSERT macros that return early and skip the free. Instead I'll add a small helper next to Load: it takes the const char*, copies it into a std::string, frees the original and returns the copy. Each call site then becomes a single expression, and ownership ends immediately, before any assertion can bail out. I'll name it Taken, since it describes a string that was handed over and given back.

The helper treats null as empty. libopenmpt may return null on failure, and std::string from a null pointer is undefined behaviour. With the guard, a missing title turns into a clean mismatch against "" instead of a crash. The old EXPECT_STREQ tolerated null by reporting a failure, so the guard keeps that behaviour. openmpt_free_string should accept null, but that still needs a check against the header. If it doesn't, the helper should only free when the pointer is non-null.

Since the helper returns std::string, the comparisons switch from EXPECT_STREQ to EXPECT_EQ against literals, which compares the contents and prints both sides on failure. The message check and the cell text check keep their find-based logic, now running on owned copies. The pattern text keeps its const std::string binding, and the streamed diagnostic still works. Integer-returning calls like get_num_channels or get_order_pattern need no change. Other tests in this file, or elsewhere, that call string-returning libopenmpt functions should probably get the same treatment; that still needs a look.

The test itself does not pin the fix: the same values are asserted as before, and running under a leak detector should now show nothing from these calls. If someone later adds a string-returning call without going through the helper, the leak checker is the safety net.